The compiled-in secret value (set with -DVESK_SHARED_SECRET=) lives in the shared secret-source code, which both the service and the new client library use. Only vesk-ctl should ever carry or fall back on it. The default secret sources should hold no built-in value for any caller, so no other code can pick it up by mistake.

Today this file builds BUILT_IN_SECRET from the VESK_BUILT_IN_SECRET_BYTES macro and offers it through built_in_secret(). default_secret_sources takes a SecretReader and fills sources.built_in only for SecretReader::Client. That keeps the service from using it, but only through a flag each caller must pass correctly. vesk-ctl now sends through the client library, so "client" no longer means just vesk-ctl. The value ships in every binary of such a build, so anyone may hold it. I want this shared code to hold no trace of it, rather than adding a third reader kind.

I drop the constant, the accessor and the enum. default_secret_sources then takes no argument and leaves built_in empty. The built_in field stays in SecretSources so that vesk-ctl can set it from its own header, built_in_secret.h. The old header comment says install writes built_in_secret() into a new secret file, so that caller probably needs a look. Every call site passing a SecretReader must change, including the ctl help test. The tests should pin down that the default sources' built_in is empty and that, without it, nothing stands in for a missing file.